The test dialog stub only scripts answers for Yes/No questions. Now that the app can ask Yes/No/Cancel questions, for example before unsaved work is thrown away, tests need to answer those questions too, including Cancel. An unscripted three-way question should also fail the test instead of slipping through.

ScriptedDialogs::message currently pops a queued answer only when buttons equals DlgButtons::YesNo. Any other kind falls through and is treated like an OK box, returning mrOk. DefMessageDlg is gaining a YesNoCancel branch and MessageDialog now shows a Cancel button. So a three-way question in a test would quietly get mrOk, and DefMessageDlg would map that to mrCancel, meaning no test could ever script Yes or No for it. I'm inverting the condition to "anything but Ok", matching how MessageDialog now decides whether to show Yes and No. That way any future question kind also goes through the queue.

An unanswered question still records ADD_FAILURE and falls back to mrNo. For YesNoCancel that is still a valid reply, so it doesn't get forced to cancel. The answer() comment has to mention mrCancel too. Tests should check that scripting mrCancel on a save-before-leaving prompt stops the action, and that mrYes and mrNo come back unchanged.